The physics test fixtures save and restore process-wide globals by hand in SetUp and TearDown. They restore g_WeightDiv and g_FrameTime to hard-coded defaults instead of the values they found, so state can leak between tests or be clobbered. Each fixture should put back exactly the globals it touches, with their prior values, whenever it ends.

Right now the PhysicsObjects fixture copies g_PhysicsServices into a `saved` member in SetUp and sets g_WeightDiv to 1. In TearDown it puts the services back, forces g_WeightDiv to 0 and g_FrameTime to 0.0f. Those last two are assumptions about what the globals held before the test, not a record of it. The same hand-written pattern is repeated with small variations across several fixtures, and each copy can drift or miss a global. One fixture elsewhere resets g_Plane to 0.5f on teardown, which is another guessed value.

I want a small RAII holder, ScopedGlobal, that captures the current value when it is constructed, optionally sets a new one, and restores the captured value when it is destroyed. As fixture members, these holders capture before SetUp runs, and they are destroyed after TearDown and after the later-declared physics and tree. So DestroyWorld still runs while the services are connected. I rely on declaring them ahead of `physics`. For this file that means three members: the services, weightDiv at 1, and frameTime. SetUp keeps ConnectPhysicsToGameObjects, and the manual restores go away. A check worth doing is that after a test finishes, g_WeightDiv and g_FrameTime hold whatever value they had before it started.